The transfer fuzz target builds its own transfer queue manager, sets its own transfer thread wait time, and points the download folder at a private sub-folder it deletes after each run. The shared fuzz client now owns a transfer queue manager and a download folder, nested several levels below its temporary folder, for all targets. Two managers in one process and two download folders make runs harder to reason about. This target should run its downloads and uploads through the client's manager and folder, so every target checks transfers against the same setup.

Right now the harness's Scene holds an mp_manager that LLVMFuzzerInitialize creates, and that function also calls TransferThread::SetWaitMilliseconds(100). Download writes "download_folder" through TestSettings::SetSetting as the scene's temporary directory plus "/D". It adds a download whose folder is "..\\x", feeds the bytes, checks the partial file's size and that the folder holds at most two entries, and then calls removeRecursively on it. Upload builds an UploadThread around the same scene manager's SpeedLimit().

FuzzClient now creates its own TransferQueueManager in its constructor, sets the thread wait through its transferWaitMs constant of 100, and has a download folder made of the levels "1", "2", "3", "downloads" under its temporary folder. A path that climbs up to that many levels lands where CheckNothingOutsideDownloads looks. If I keep the scene's manager, the process has two managers, and the client's manager is probably the one tied to the peer messenger's file connection signals, which the client no longer closes by itself. The harness's "/D" folder is also only one level deep, so a "..\\x" escape lands in the scene's own directory rather than somewhere the client's check watches. So I drop mp_manager, the wait-time call and the TestSettings include. Download and Upload will reach the manager through FuzzClient::Instance().Transfers() and the folder through DownloadFolder(). I take the folder as a const reference, since the client owns the string.

Deleting the folder after each run is the piece I have to weigh. If the client's folder goes away, code that expects it to exist could break for the next target, so I stop deleting it here. The "at most two entries" check then depends on something else clearing partial files and sub-folders between inputs. The client's new EndTransfers probably does that, but I need to read it to be sure. I also need to confirm where the "download_folder" setting gets pointed at the client's folder for this target. The data-file target sets it itself with SetSetting, so this harness may need the same call unless the client already does it.

A test should check that a download with a climbing folder name writes no more than downloadSize bytes, creates nothing outside the client's download folder, and leaves the folder's entry count within the bound across many inputs in one process. The upload side should still honour the shared manager's speed limit.